Two acquire tests, the one checking that finishing records each picture and finalize hands the list over, and the playback one checking that each recorded object is read and the descriptor closed after the last, each build the same host write-descriptor procedure table by hand. Every field is copied between them. If one copy changes, such as a new proc being wired or the count adjusted, the other can silently drift. I want a single shared definition of the recording write procedures that both tests use, with the tests behaving exactly as they do now.

Right now both tests build a host::WriteDescriptorProcs as wp{} and set the same fields. numWriteDescriptorProcs is 16. openWriteDescriptorProc and closeWriteDescriptorProc point to OpenWrite and CloseWrite. The put procs for unit float, enumerated, boolean, count and object point to the recording fakes PutUnit, PutEnum, PutBool, PutCount and PutObject. The playback test then passes &wp into the PIDescriptorParameters it builds, so it relies on that table matching the recording one. Both tables really describe one thing, the write side of the recording fakes, so they should come from one place.

I'll add a small free function next to the fakes, after GetPinnedUnit. It builds the struct exactly as the tests do and returns it by value, and each test initialises its local wp from it. Returning by value keeps each test's wp a local it owns, which matters because its address goes into the descriptor parameters. A shared static instance would be simpler to write but would tie the tests together through mutable state. A test fixture member would also work, but the read-proc tables differ between the two tests while the write side is the same, so a plain helper is enough.

The read-proc setup stays inline in each test, since the two tests use different read fakes. Nothing about the assertions changes. The check afterwards is just that both tests still pass unchanged, which shows the helper fills in the same 16-count table with the same procs as before.